Caps in moving soil do not finish reliably. A cap embedded in user p-y curves under soil movement alone, at the recommended pile tolerance or a finer one, reaches the answer and then ends "NO CONVERGENCE ON PILE CAP" at 0 %. A row of square piles in stiff clay stops at 76.6 to 85 % of its load. Such caps should complete and balance at every load step and tolerance. The coarse-pile-tolerance warning guesses from how far the cap moves. It should instead say when TOLPILE leaves the cap out of balance and name the tolerance that served, in the run log, the results report, the run log's last lines and the host's last words.

The coarse-tolerance warning compares the cap's movement with kCoarseTolRatio times TOLPILE. When the cap moves less than 200 pile tolerances under some load or soil movement, coarse_tolerance_check prints "THE PILE TOLERANCE, NOT THE SOIL, SETS THIS ANSWER". It suggests a power of ten a thousandth of the movement. That is a guess about sensitivity, not an observation. The old test expects the 2 x 2 group in stiff clay under 100 lb to trigger it at TOLPILE 1.0E-6 in. Meanwhile caps that really fail to balance get no such word and just stop.

Two failures have different roots. With soil movement and no load, the equilibrium band is probably scaled by the applied load, so it collapses to nothing. The piles then rest in the moving soil and no finite residual can fall inside the band. The iteration sits on the answer from its ninth iteration and still reports no convergence at 0 %. The band needs a scale drawn from the forces actually present, not just the load. In the loaded square-pile row, the pile solutions close only to TOLPILE. Their residual holds the cap outside TOLCAP of the load, so the stepper cuts the step and gives up partway.

I mean to have the analysis detect a stall outside the band and tighten the pile closures itself until the cap balances, rather than fail or keep the movement heuristic. The coarse-tolerance check then becomes finer_tolerance_check(m, used). It fires only when the tolerance used is below TOLPILE. It writes to both REPORT and RUNLOG that TOLPILE leaves the cap out of balance, that the pile solutions were closed within the tolerance used, and to give that value or less. The COARSETOL line, behind the heading "PILE TOLERANCE TOO COARSE TO BALANCE THE CAP", names TOLPILE and the same value. The outcome of a run that cannot be balanced at any tolerance goes into its own routine, unbalanced_outcome. scale_soil_movement and attempt_failed leave capreport, probably for the stepping code, so the file keeps only reports.

Edge cases matter here. A fine tolerance must print nothing, which the strict comparison used < TOLPILE ensures. The host's exit code has to stay that of a completed run. The cap-springs test in stiff clay asserts under 1 lb on cap soil and piles for every case. Under 300 kips that is tighter than the equilibrium band of TOLCAP 1.0E-4 of the load, about 30 lb. It should allow 30 lb when loaded and 1 lb when not, which still rejects the larger forces the comment says were once taken.

A new test runs the two embedded user p-y cases (2-D bent and 3-D group) at TOLPILE 1.0E-6 and 1.0E-8 in. It runs the square-pile row at 2.54E-8 and 2.54E-10 m. Each is swept over steps 1.0 and 0.25, and each must complete with one result, the engine's own check having found the state within its band. The coarse-tolerance test moves to the cap-springs group at 300 kips down, in stiff clay, at TOLPILE 1.0E-6 and 1.0E-9. At 1.0E-6 it checks the exact three-line warning naming 0.10E-07 IN in both case.log and case.out, plus the last-lines entry. At 1.0E-9 it checks that none of these appear.

The host test for last words needs the same input and the new wording "the pile tolerance TOLPILE is too coarse:". The run log's summary must match the line the host prints.